The test helper that maps a quantity to the matching reference-table column is a long switch that is hard to check against the order of the quantities. It should be a short table in quantity order, with the same values returned for every quantity.

Today station_value switches on q. UX, SY, NX and MY come from STX columns 1 to 4, and UY, SX, NY and MX come from STY columns 1 to 4. NZ reads FNZ and PSX reads PSX. The default branch returns PSY, which also catches any other q. The mapping is right, but its case order does not follow the quantity order. Checking it against the stations.csv columns, which run q from 0 to QUANTITIES, means jumping around the switch.

I'll build a float array of QUANTITIES entries from the station's columns and return the entry at q. The entries must sit in the enum's index order, which I take to be UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY. That order still needs a look against the enum itself. A count mismatch is only partly caught: too many initializers fail to compile, but too few would silently zero-fill, so I'll count the entries by hand.

Unlike the default branch, an out-of-range q now reads past the array rather than returning PSY. The callers probably loop only from 0 to QUANTITIES, and that is worth confirming. Every column is now read for each call, which is harmless in a test.

The existing comparison of stations.csv against the reference must still pass unchanged. That pins the mapping down.